Saving a chart as PNG at 1×, 2× or 4×, saving it as PDF, or printing it should give exactly the picture shown on screen, in the same logical size. Today the export code works out the logical size and the device pixels on its own, with its own rounding, while the on-screen picture field does its own sums. At fractional screen scale factors the two can probably disagree by a pixel. The record of what the picture shows is two separate flags that could in principle both be true. Export, print and screen should agree at every scale factor.

Right now Grafik_in_Skala takes the logical size from deviceIndependentSize().toSize() of the picture. It builds a QImage whose sides are std::lround of width and height times Skala and sets the device pixel ratio to Skala. It then redraws the distribution chart or the OC chart into that image, or, for any other picture, block-scales the old pixels to the new size. Grafik_speichern and Grafik_drucken pass that same deviceIndependentSize().toSize() to Auf_Seite. The picture field, Bild_anpassen, computes its bitmap with qRound of size times devicePixelRatioF. So there are two roundings of the same product, and the size comes back from a floating-point division that is rounded again.

At a ratio like 1.25 or 1.5, pixels divided by the ratio need not return the widget's logical width, so the exported chart can probably come out one logical pixel off from the screen. The two roundings do not part ways on halves, since qRound and std::lround both round positive halves away from zero. What I want is one place that turns a scale and a logical length into device pixels, one place that reads the logical width and height back from a bitmap, and one place that builds a chart bitmap for a given logical size and scale. UGrafik is where chart drawing lives, so those helpers belong there: Geraetepixel, Logische_Breite, Logische_Hoehe and Diagrammbild. Bildfeld and this export code then both use them. I prefer this to patching each call site's rounding, because the next caller would drift again.

While I am in Grafik_in_Skala I also replace Bild_zeigt_Verteilung and Bild_zeigt_OC with one enum, Bildart, held in Gezeigt. Both flags true was never meant to happen, but the old code would then quietly choose the distribution chart. With the enum that state cannot exist. Alles_berechnen sets Gezeigt to Anderes. Histo_neu_zeichnen sets it to Verteilung, BitBtn_OCClick sets it to OC, and Bildgroesse_angepasst redraws only for Verteilung.

Edge cases: for Anderes I return early with the old pixels scaled to the new bitmap size. I keep the ratio that Diagrammbild gave, not Skala, so that the exported ratio always matches the pixel sums. The copy of Zustand is now made only when a chart is really redrawn. An empty Groesse still means "the size on screen". Histo_neu_zeichnen in the form reads Schalter_lesen once, so the chart and its description are built from the same switches.

The header declares Alfa_Fehler_erreicht now, and Alfa_Fehler calls it after storing the levels its test kind needs, so the description code drops its private copy. I should check that Diagrammbild uses Geraetepixel for its sides and sets the ratio to the scale. A test should fix the behaviour at ratio 1.25 or 1.5 with odd widths. The saved PNG at each scale, the logical size handed to Auf_Seite and the on-screen bitmap size must all agree. A family chart must stay a block-scaled copy.